When a daily-values file has five column names, the reader should record a line of five fields in the per-field, per-year column tally. That includes a line whose last field is an empty code after a trailing tab. A four-field line should still be stored but left out of the tally. Lines that start with a blank take a different parsing route and should be tallied the same way. Today the two routes can disagree, so the column summary depends on incidental whitespace.

ReadDailyValues seems to handle an ordinary line on a quick path and hand a line led by a blank to a more general scanner. Both fill the flow record and count stored lines. They probably decide differently whether a line counts toward span.columns.linesByFieldAndYear. One likely spot is a trailing tab that leaves an empty code field: one path may see five fields and the other four. The fix I want is for each path to judge a line by its own field count against the header's column count, rather than by which path it took. I still need to check how the scanner counts an empty last field.

The test should build a five-name header and add three rows without a leading blank and three with one. Each group gets a full line with a code, a four-field line, and a line ending in a trailing tab. All six values, 5 through 10, must be stored and storedLines must be 6. The tally should hold only the four five-field lines, under key 3 and year 1991, since these October 1990 dates fall in water year 1991. That pins the empty-code case and the path symmetry together.